Callers that read packets from an input file's audio stream each have to silence the other streams themselves, or attached pictures and other streams come through among the packets. The packet and frame timestamp fallbacks are also written out in more than one place. Reading only the audio should be the default, and the timestamp rules should live in one shared place.

Today `InputFile::audioStream()` only returns the index that `av_find_best_stream` picks, or fails with ReadAudio. Both `decoderSkip` and `Source`'s constructor then loop over `nb_streams` and set `discard = AVDISCARD_ALL` on every other stream. Without that loop, the attached pictures would arrive as the first packets read. I'll move that loop into the header's method and rename it `onlyAudioStream()`, so the name says it has a side effect. A reader who asks for the audio stream can no longer forget to drop the rest. `Source` still collects the attached pictures from the streams themselves, so discarding their packets loses nothing. The method stays const because it changes the streams the context points to, not the wrapper. Any other callers of `audioStream` need a look and have to be renamed.

The pts-else-dts helper, `packetTime`, now lives in one translation unit. The frame fallback to `best_effort_timestamp` is written inline. I'll make both inline functions in this header, and that header needs `<cstdint>` for `std::int64_t`. A test should pin down two things. First, a file with cover art yields only audio packets. Second, the time helpers fall back only when pts is `AV_NOPTS_VALUE`.